Some lines in the SIMD colour lookup code are too long: a one-line early return after the minpos reduction, and a long popcount-or-scalar ternary elsewhere. They are hard to read and review. Wrap them for readability, with no change in behaviour.

In the AVX2 nearest-colour path, the code folds two 256-bit vectors of packed 16-bit values with min operations. It then runs _mm_minpos_epu16 and masks the result to 16 bits, so `least` holds the smallest distance in the high byte and an index in the low byte. If that distance byte is at or above DistanceRows::kCap, the code falls back to lister_.nearestOfAll(red, green, blue). Otherwise it returns the low byte as the index. Today that guard and its return sit on one very long line. I'm putting the fallback inside a braced block and leaving the condition exactly as it is.

The same cleanup applies to the ColorIndex constructor. There I'm only breaking the havePopcnt() ternary across two lines. A larger refactor is out of scope, because this is purely layout. The comparison, the mask and the fallback all stay identical, so no new test is needed. The existing tests that cover the capped-distance fallback and the popcount/non-popcount paths should still pass unchanged.